V9990 BYJK and BYUV images decode the third colour component the way screen 12 does, rounding its fraction. The real chip drops that fraction, so G9B previews and conversions come out subtly off, e.g. 13 instead of 12. Both loading and encoding should match the V9990.

The G9B source engine's CreateBitmap decodes YJK and YUV rows with VeMsxDecodeYjkRow, using the same arithmetic as screen 12. That includes a +2 before the shift in the third value (blue for YJK, green for YUV), which rounds (5Y − 2a − b)/4. The chip truncates instead. I'll pass a V9990 bias (VeYjkBiasV9990) to the row decoder rather than duplicating the loop. This keeps the group handling shared with MSX, and the only difference stays the rounding term.

Encoding has to agree as well. Otherwise the converter searches screen 12's ranges and emits groups the chip shows differently. So I'll add V9990YjkTable and V9990YuvTable, built lazily with the same bias. The encoder UI then overrides Table() in small TVeYJKImage subclasses. The test should pin a case where the fraction matters, 12.75 → 12 for pixel 0, and check it for both YJK and YUV.